In a session with no window manager, such as a kiosk or a bare X display, the bill list stops taking keys after a changed bill is closed. When Esc on a changed bill asks whether to discard it, and the bill and its question close together, the next F5 goes nowhere unless the pointer happens to rest over the main window. The list should reliably get the keyboard back, so F5 opens a new bill again, and this should be covered by a test that runs without any window manager.

The input tests run only under a window manager today. `SetUp` asserts that `m_pager.windowManagerName()` is non-empty. It maximises the main window and then waits up to 5000 ms for the pager to report `PagerClient::State::Normal`. On a bare display nobody sets that state, so the fixture as written cannot even start there. A display with no manager fails the first assertion, and if that were skipped, the state wait would time out.

The cause of the bug is what X does when the focused window goes away and nobody is managing focus. The server hands the keyboard to the root window, and keys then go to whatever window lies under the pointer. The existing tests maximise the main window, so the pointer is almost always over it and the focus loss never shows. To see the bug, the pointer has to rest on bare desktop beside the main window. Only the program can hand the keyboard back to the list there. That fix in the application code still needs to be made or checked. This file only has to pin it down.

I don't want to duplicate the fixture, so I'll give `BillEditorInput` a virtual `underWindowManager()` that returns true by default. `SetUp` then flips the check: with a manager the name must be non-empty, and without one it must be empty. That way a run on the wrong display fails loudly instead of quietly testing the wrong thing. The state wait passes at once when there is no manager. A subclass `BillEditorInputWithoutWindowManager` overrides the virtual to return false and reuses everything else, including the message-box seam handling and `TearDown`.

The subclass `SetUp` has some care to take. It returns early if the base `SetUp` hit a fatal failure. It calls `showNormal` after the maximise and sets the window to `minimumWidth()` at the screen's left edge, with a height of the screen height minus 100. Then it waits until the window is no longer maximised and its frame's right edge is more than 100 pixels short of the screen's right edge. Without a manager the geometry request is the only thing that moves the window, so waiting on the real frame geometry is the honest check. The pointer goes to the middle of the strip to the window's right. Then the main window is activated, and the test waits for X's input focus to equal its `winId()`, because no manager will do that for us.

The test itself repeats the flow over four rounds, since focus can be lost on a later round even when an earlier one works. Each round opens a bill with F5, types "7", waits for `isModified()`, presses Esc, and answers the question with Return. If the bill survives, it is cleared with `setModified(false)` and `reject()` so the next round starts clean. Each round also asserts that the pointer point still lies outside the main frame, so a moved window cannot hide the bug.

The test should pin down that X input focus comes back to the main window within 2000 ms, with a message that prints both window ids in hex. It should also check that F5 then opens a bill within 3000 ms. Running this needs a display of its own with no manager, which probably means a separate test registration in tests/app/CMakeLists.txt.